Find and Replace cut the find and replace texts at 255 bytes. A long search string is matched by its first 255 bytes alone, so it can select the wrong passage. A long replacement is truncated. Both texts should be used whole, whatever their length.

Replace All should also be a single edit of the document. Many occurrences should give one undo step and one re-colouring. The last replacement should end up selected, and text outside the first and last occurrence should stay untouched.

Today `FindOptions` holds `findText` and `replaceText` as `Str255`, and `Find`, `FindAll`, `Replace`, `ReplaceAll` and `VerifyFindText` all take `const Str255&`. The pane's `FieldText` shortens the field's UTF-8 to 255 bytes through `ShortUTF8`, and `FindSelection` does the same to the selected text. That cut is the cause: a 300-byte key with a shared prefix finds a decoy, and a 400-byte replacement arrives truncated. A bigger fixed buffer would only move the limit, so I am switching the fields and parameters to `std::string`. The helpers `FindText`, `PutText`, `CreateUTF8String` and `RememberString` will take `std::string_view`, and `FieldText` will return the bytes whole. `VerifyFindText` still beeps on an empty text, now by checking `text.empty()`.

While the signatures change, I am also reworking `ReplaceAll`, and the header comment will describe it. It first collects the occurrences in the range. It then builds the new text of the stretch from the first occurrence to the end of the last, puts that stretch once, and selects the last replacement. Offsets need care because WASTE counts UTF-16 units while the strings are UTF-8, so I need a conversion for the lengths. A file whose first parse is still loading probably has to be finished first, so the change is coloured like any other edit.

The tests should pin down three things. A 500-occurrence document should report exactly one insertion followed by one removal to a flux listener. Undo should be a single paste and bring back the original text. A long key should skip a decoy that shares its first 300 bytes, and Replace All should store and insert the long texts unchanged.